The break test's shuffle loop is slow on inputs of around a million values, because the bound check reads double-precision residuals on every shuffle. The check should work on single-precision values with less memory traffic. It must still never claim a shuffle falls short of what its search reaches. It also has to allow for residuals taken from fitted values that are only a straight line up to rounding.

Today BreakBound::Below takes a double array of centred Y values plus the spread on every call, and sizes its rounding margins only for double arithmetic. The bound is moving to a float array. Rounding each value to single precision moves a residual sum by a small multiple of float epsilon per unit of the sum of squares, so the margins grow by that amount. The spread, a line error and a total Y bound are set once through a separate setter rather than passed with every shuffle. The line error covers fitted values that are a line only up to rounding. Below widens the straight line's residual window by a shift built from it. The yy window check is dropped, and the finiteness test on units now comes first.

This test has to follow the new interface. It keeps the centred values in double to accumulate spread exactly, stores a float copy for the bound, and calls SetRounding on both bounds each shuffle before Below. The line error is zero here because the test's values are only shifted by a constant, not taken as residuals from a fitted line. I pass spread as the Y total, since it is the sum of squares about the centre for this order. The test still pins that neither bound falsely rejects the real statistic on any of the 150 shuffles. It also checks the bound stays useful, settling 2s+0.2 on more than 100 shuffles for every case but the nearly perfect line, so the wider margins cannot make it vacuous.